Slides made from photos stored sideways, or much larger than the screen, cost more than they should. When a composed slide or one half of a pair is prepared, the photo is first turned upright at its full decoded size, and only then scaled down to what the slide shows. For large camera photos this turns many more pixels than the slide ever uses, and holds a second full-size copy in memory. Composed and paired slides should cost less to prepare, and should look the same as today.

Today `DecodeUpright` decodes into the thread's bitmap, converts colour, and, when the orientation asks for a turn, builds a new bitmap with `pictures::Upright` on the full-resolution pixels. `PrepareComposed` then reads the upright size through `p.Seen()`, picks the arrangement with `ArrangementFor`, and has `ComposeAlone` scale that large picture to the screen. `ReadHalf` does the same and then calls `ComposeAlone` with `Fitted` to shrink it into `half`. So the turn always runs on the biggest version of the picture, even though the next step throws most of those pixels away.

Scaling and turning commute, so I can scale first and turn the smaller result. The catch is that the size the slide needs is a size as seen, upright, while the turn is only known inside `DecodeUpright`, once it has read the orientation. I let the caller pass a callable, `working(seen)`, which `DecodeUpright` calls with the turned size of the stored bitmap. It scales the stored pixels to `Turned(target, turn)` and then turns them. I make it a template parameter rather than a `std::function`, since each caller passes a lambda. The alternative of reading the orientation in each caller would copy logic that belongs in one place. When the target equals the seen size and there is no turn, the stored bitmap is used directly as before. When only scaling is needed, the scaled bitmap is moved into `owned` with no turn. When only turning is needed, the stored bitmap is turned as now.

For composed slides the arrangement has to be chosen before scaling, because it decides how small the picture may get. So the lambda now sets `screen` and `slide.arrangement` from `seen` and returns the size from a new `pictures::WorkingSize`. For most arrangements that is `FitWithin`. For `Filled` the picture must still cover the screen after scaling, so the other side is rounded up and clamped between the screen's side and the photo's own. `ScaleDown` should therefore never be asked to enlarge. Since `seen` is the same value `p.Seen()` gave before, the arrangement does not change, and I can drop `Seen()`. `screen` is assigned inside the lambda and used after it returns, which relies on `DecodeUpright` always calling it. It does, on every path.

For a pair half, the target is `FitWithin(seen, half)`, which is what the `Fitted` compose produced afterwards. The half can take the owned bitmap by move, or copy the stored one when nothing was scaled or turned. The second scale drops out, and the copy matters because the stored bitmap is reused by the thread's next decode.

Edge cases I watch for: a photo already smaller than the screen must come back unchanged. Filled sizes whose exact covering width is fractional must round up, or a one-pixel gap appears. Also, `WorkingSize` falls back to fitting when `FillKeepsEnough` at 100 says no, probably to cover shapes where a fill would not make sense.

The tests should pin `WorkingSize` on a few shapes: a blurred portrait, a blurred photo smaller than the screen, filled wider and taller photos, and a width that rounds up. They should also check that composing from the working-size picture gives a 160 by 90 slide. For `Blurred` it should match the full-size compose exactly. For `Filled` it should match within a small loose tolerance, since two resamplings need not be bit-identical to one.